The state-restore benchmarks still assume the old design, where a separate check screened each block before the framework's XML reader parsed it. The processor now reads blocks with our own reader, which also limits how many distinct names a block may bring. The benchmarks need to follow. Today a benchmark can quietly measure a refusal when it meant to measure a restore, or the reverse. Each benchmark should confirm that the reader treats its block as intended. The new-names case should show whether later restores slow down as the process keeps collecting names.

Right now `mostNames` builds `StateBlockCheck::maximumElements - 13` elements. Each one carries `maximumAttributesPerElement` attributes, and every attribute name is unique because a counter runs across the whole block. `BM_RestoreMostNewNames` reuses that builder with a per-round prefix. It pauses timing while it builds the block and runs 20 iterations, reported in milliseconds. The shared `restore` helper never asks whether the block would be taken, and the refusal benchmarks simply trust that the check refuses. All of this names `StateBlockCheck`, and that type goes away now that `setStateInformation` calls `StateBlockReader::read` directly.

The real problem is more than the renaming. The reader caps distinct names at `maximumNames`, and the names a save adds count toward that cap. A block with one fresh name per attribute across the maximum element count would probably blow through the cap. The reader would refuse it, and the "largest restore" benchmark would end up timing an early rejection. So I split the old builder in two. `mostAttributes` keeps the maximum elements and attributes but reuses the names `a0`, `a1` and so on in every element. It therefore stresses tree size, not name count. `mostNewNames (round)` stays under the name cap. It emits `maximumNames - 7` names, allowing for "parameters", "e" and the five names a save adds, and it puts 16 on each element. The round number goes into each name so that every round brings names the process has not seen.

I considered simply shrinking the old block until it fit, but that would hide what is being measured. The stated concern is that the framework keeps names for the whole process, so twenty hostile restores in a row should not get slower one after another. One average per iteration cannot show that. What I want to see is the first and the last. I time each `setStateInformation` call with `steady_clock` and report it through `SetIterationTime` under `UseManualTime`. I also store `firstMicroseconds` and `lastMicroseconds` as counters, and the unit moves to microseconds. Manual time also takes block building and the pre-check out of the measurement more cleanly than `PauseTiming`/`ResumeTiming`.

To stop a benchmark from measuring the wrong path, I add `isTaken`, which calls `StateBlockReader::read` and then `isValid()`. `restore` gains a `taken` flag and calls `SkipWithError` when the reader's verdict doesn't match. The messages are "the reader refuses the block" and "the reader takes the block". The two refusal benchmarks pass `false`. The twenty-in-a-row loop checks each round and breaks with an error.

There are a few edge cases. The constant 7 has to match how the reader actually counts names, including what a save adds. If it is too small, the guard reports it instead of producing a silently wrong number. Sixteen names per element must stay within `maximumAttributesPerElement`, and the resulting element count must stay within `maximumElements`. That probably holds, but it still needs a look against the reader's constants. The comments change from "check" to "reader". The 29 s note now describes the framework's reader, which no longer sees refused blocks at all.

Elsewhere, the fuzz test drops `elementsIn` and instead compares the reader's tree to `ValueTree::fromXml` of the framework's parse. The state cases gain blocks the framework's reader mishandles, such as an instruction inside the root followed by text, and a zero character reference in an ID. Tests should pin down a few things. For every accepted block, the reader's tree should match what the framework would build. Those problem blocks should be ignored whole. Whatever the processor saves should be taken again by the reader.